Code that works on raw stored values, such as a row editor that buffers a row and checks whether it changed, can only get typed readings (money, date, time, timestamp, flag) or value equality through a Record's named-column accessors. It needs the same rules applied to a bare value, so that every caller interprets and compares stored values identically.

Today Record::money, date, time, timestamp and flag each read value(name) and then apply their own rules inline. Money is empty for NULL, converted from a double when the value is a double, and otherwise taken as a raw integer. Time tries "HH:mm:ss" first and then ISO with milliseconds. Flag accepts "1", "true" and "yes" in strings and treats other values as true when their integer value is nonzero. Record::operator== also compares values inline: NULL or invalid matches only NULL, and otherwise values match if they are equal or their string forms are equal. None of this can be reached without a Record and a column name, so an editor comparing its buffered values with the stored row would have to copy the logic.

I'll move each reading into a free function in db (moneyOf, dateOf, timeOf, timestampOf, flagOf) that takes a single QVariant. The Record accessors become one-line wrappers, so their behaviour should stay the same. The equality rule becomes the static Record::sameValue, and operator== calls it. A test should check that NULL compared with an empty string is not the same value, that 2.5 and "2.5" are, and that the accessors give the same results they give now.